Taps on the kit's navigation-bar items (the left "返回" back item and the right "搜索" search item) and on the "点击重试" retry button of the failure placeholder view have no test confirming that they reach analytics as $AppClick events. Each such tap should report one click carrying the hosting screen's name as $screen_name and the button's visible text as $element_content, just as ordinary kit buttons and cells already do. Without this coverage, a change to those widgets could silently drop clicks from the analytics stream.

The screen-analytics test file already checks that a kit screen reports its view event and then clicks on a plain button and a cell, with $screen_name, $title and $element_content matched. The bar items made by createLeftBarItem and createRightBarItem, and the retry button that showFaildView puts in the placeholder, are built by other helpers and go through different code paths. Nothing confirms that their clicks are reported with the right screen and text.

I'm adding a second test on the same ShelfProbeViewController fixture, placed inside a BaseNavController. Before showing the window I create both bar items, and after that I call showFaildView on the screen's view with a callback that does nothing. The three widgets I click are the left bar item's customView, the right bar item's customView, and spaceView(...)->button(). Each is paired with the text I expect: "返回", "搜索" and "点击重试". Keeping them in one table lets a single loop first assert that each widget exists and is visible, then click it. The visibility assert carries the label, so if one element fails to appear the message says which.

For the expectations I read eventsBeforeMarker and require exactly one leading event plus one event per tap. That leading event is probably the screen view, as in the earlier test. Each event after it has to be $AppClick with $screen_name equal to ShelfProbeViewController and $element_content equal to that tap's text, in tap order. An exact count matters because it catches both missing clicks and duplicate reports, for example if a bar item's inner button and its custom view each emit an event.

The test needs the headers for BarItems and SpaceViews, plus QPushButton for the callback's signature. I pass an empty callback and a default SpaceView::PositionType because this test only cares about reporting the click, not what retry does. I'm not checking $title here, since the bar items may sit outside the view the title is taken from. If any of these fail, the fix probably belongs in how those helpers expose their text to the analytics client, and that still needs a look.